Counting customer account states per scope (FTTH or not, by service or by area) is slow on large networks. Every row's policy gets trimmed and its status compared several times. The six counts should come out the same but much faster on SQLite, PostgreSQL and SQL Server.

Today countStatement builds one aggregate over cdata. It holds a COUNT(*) plus five SUM(CASE …) terms, so every row is tested against each status word. The suspension test trims the policy with LTRIM(RTRIM), and on SQLite it is guarded by an INSTR prefilter supplied through mayContain. That per-row work is the cost. Instead, I'll first group the matching customers by byte-exact status and policy. Then the few resulting groups can be classified, with countWhen summing the group size n rather than 1. The trimming then happens once per group, not once per row.

Grouping behaves differently by engine. SQLite walks the index that serves the condition, so grouping by that index's leading columns ("service", or "service, circle, ssa") first lets it aggregate in one pass without sorting. PostgreSQL would hash every row through its case-insensitive collation if I grouped by those columns too. So the engine gets a groupsInIndexOrder() flag in place of mayContain, and callers pass groupColumns. Both count() and countStatement take that argument, and the benchmark has to pick the columns per scope. A test should pin the "group by" text per engine: byte-exact status and policy alone on SQL Server, and the index prefix ahead of them on SQLite.